Data file paths in the client are assembled in several places. The catalogue database path is built inline in the main window code, the settings tests write out the repair script's name with a hard-coded backslash, and the paths module also carries folder-creation code that has nothing to do with naming paths. The paths module should be the one place that knows where every data file lives: settings, connection log, catalogue database, proxy record and service repair script. Callers should ask it and not spell out file names themselves, so a file can move or be renamed in one spot.

Today the paths module gives the module folder, the data folder, the connection log path and the settings file path. Alongside those it has a private LastSeparator and ParentFolder, and a CreateFolderTree that walks parents recursively and treats a racing MakeFolder as success if the folder exists afterwards. Elsewhere, CatalogueFilePath in the main window glues L"\\info.db" onto GetDataFolder(), and the settings window tests build L"\\open.cmd" the same way. Those backslashes do not touch the host build, which uses "/" as the separator, because both places are Win32-only code. I want every data file name to pass through one helper that joins GetDataFolder(), PathSeparator() and the name. Then I add GetCatalogueDbPath, GetProxyRecordPath and GetRepairScriptPath and declare them in the header with a short comment each.

Folder creation belongs with the file system code, not with path naming. The callers already move to CreateFolderChain from file_system.h, so I drop CreateFolderTree, its parent-walking helpers and the FolderExists declaration from this header. GetModuleFolder keeps its behaviour of returning everything up to and including the last separator, or an empty string when there is none. With LastSeparator gone, I inline that loop. The settings include becomes setting_store.h, which should still provide kSettingsFileName; I still need to check that the name stays "config.ini".

Callers need updating. The main window's CatalogueFilePath goes in favour of GetCatalogueDbPath. The settings window tests use GetRepairScriptPath for both the script and the directory they plant as a blocker. The proxy record user probably needs the same switch. The paths test drops the folder-tree cases, which belong with the file system tests now. It should then pin each getter, conn.log, config.ini, info.db, proxy.record and open.cmd, to the module folder plus "data", the separator and the exact name.